Pauses between commands to the unit block the window thread: the real pacer sleeps it, or runs a restricted event loop that holds back the port's data and the user's input. The program should pause without blocking, so the window, port and signals keep being served. The test double for the pacer has to follow the same non-blocking form.

Today Pacer offers wait(ms), which RealPacer implements with QThread::msleep, and waitDrawing, which spins a nested QEventLoop that excludes user input and socket notifiers. Either way the window thread is stuck, and received bytes sit in the port's buffer until the pause ends. The nested loop also needs care about which events run in it. I am replacing both with a single after(ms, context, then). It arms a single-shot timer and carries on through the event queue, and it drops the continuation if context is destroyed. That is cleaner than keeping some blocking variant.

In this test file, RecordingPacer overrides after: it records the ms in waits and calls then at once, so tests still never sleep and the recorded order still holds. Callers that used wait will have to be restructured into continuations. A late answer can now arrive during a pause, so the stray-line test should also cover a late answer before the read-back lists. The main program's startupWaiting hookup to show the window probably goes away too.